Restoring a backup can go wrong without anyone noticing. Today restore only refuses a copy that fails its own checks, and always with the same general error, so the user never learns why. A copy that was changed or damaged after it was made, but still looks sound, is restored without question. Backups should carry something that vouches for the exact copy made. A copy without it should be restored only after the user agrees. Refusals should say plainly what is wrong. A backup killed part-way over an older one must never leave one copy beside the record of another.

Right now `Backup::restore(file, source)` either succeeds or throws an `AppError`. The damaged-copy tests only check that something is thrown, with `QVERIFY_THROWS_EXCEPTION`. `Backup::save` produces the copy and nothing else. So restore has only the copy itself to judge by. A copy edited since it was made but still internally consistent passes. A refused one gives the user the general message and no reason.

I want save to write a record beside the copy, under the copy's name plus `.manifest`. Restore checks the copy against that record. When the record is missing, restore cannot tell a sound copy from one changed since. So it asks, and it needs a way to ask that the core can call without knowing about dialogs. A confirm callback fits that. Restore then returns a bool: false when the user declines, true when it goes ahead. The UI caller passes a callback that puts the question to the user. Its comment block changes to say that the reason a copy is refused is told in its own words. Those reasons get their own texts:
- "恢复失败：备份文件未通过完整性检查，备份已损坏。" when the integrity check fails.
- "恢复失败：所选文件缺少本程序的列 hyda.sycs，不是本程序的备份。" when a column this program needs is missing.

The column check needs a list of every table and column. Deriving it from the create statements with `Schema::columns` keeps it in step with the schema, rather than a second hand-kept list.

The existing tests damage a saved copy by hand. With a record in place, the record would refuse the copy before the integrity or column checks ever run, and the test would no longer pin the message it names. So those tests delete the record first, then compare `refusalOf(...)` with the exact text. They still check that the shop's rows stay at "A001" and that no `.bak` is left. The plain restore test also deletes the record, passes a callback that returns true, and checks that restore reports true.

The harder case is a new backup saved over an old one. The copy and its record are two files, and no single rename replaces both. If I renamed the new copy into place before dealing with the old record, a kill between the two steps would leave the new copy next to the old record. That pairing could refuse a sound copy, or vouch for a wrong one. So the order is:
1. Write both the new copy and its record under temporary names.
2. Remove the old record.
3. Move the copy into place.
4. Move the record into place.

A kill at any point then leaves either the old pair or a copy with no record, and the user is asked about the latter. I expose a step hook taking a step name so a test can stop the process at each point.

The new test forks a child that calls `Backup::save` over an earlier backup and `_exit(9)`s at a named step, so no destructor tidies up. The steps are "saved", "old manifest gone" and "copy in place". The test then runs the start-up cleanup, `Backup::removeLeftovers` on the database folder. It checks that no `.carwash-` temp is left in the output folder, which means the temps must be marked where that cleanup finds them. Then it restores, counting questions:
- At "saved", the restore asks nothing and gives back "A001".
- At "old manifest gone", it asks once and gives back "A001".
- At "copy in place", it asks once and gives back "A001,B002".

The test file probably needs `sys/wait.h` and `unistd.h` for `fork` and `waitpid`, as the export tests use.